Features beside the program, such as the watch tools' graph readouts, trend, recorder and exporter, currently find the main panel by watching for it at application start and then attach to it themselves. The wanted outcome has two parts. A panel's resource should declare the places it offers such features, and the features should be told when a panel with such places is first shown. That way they can put their commands in the places the panel offers, and they no longer guess at its layout.

Today a PanelWindow carries its handle and parent panel plus what its PanelSpec gives it: name, escape control and controls. showPanel raises and shows the window and does nothing more. The resource reader now parses a "slots" list into SlotSpec entries on PanelSpec, so the window needs to keep those specs. Features then need a moment to be told about them. The watch tools now register a listener with AddPanelSlotsListener in place of their own main-panel watcher. That listener has to fire from somewhere, and I choose the panel's first showing. By then the program has finished setting the panel up, and its controls exist for Tab ordering.

I keep a slotsOffered_ flag so OfferPanelSlots(handle_) runs once, not on every re-show or raise. Panels without slots never make the call. A feature also needs to know what it has put into a given cell, so I keep a map keyed by slot name and position. I hold each occupant through a QPointer, so a widget that is deleted reads back as null instead of dangling. A lookup of a slot by name returns null when no slot has that name. Tests should check these things: a slotted panel offers exactly once across repeated showPanel calls, a panel without slots never offers, slotSpec finds a slot by its name, and an occupant reads null after its widget is destroyed.